Pressing Escape in a popup menu that does not close itself does nothing, and when an auto-closing menu closes on Escape, keyboard focus is not sent back to where it was before a menu bar took it. Escape should always dismiss the menu chain and restore the keyboard to that earlier place.

Today OnKeyHook handles VK_ESCAPE only when autoClose is set and chainClosed is false, and then just calls CloseMenuChain. A menu whose owner closes it itself (autoClose off) ignores Escape entirely, and neither path calls ReturnFocusToMenuBar. I want one place that leaves the chain. It takes HoldSelf so the menu stays alive while it closes. With autoClose on, it restores focus and closes the chain, but only if chainClosed is still false. With autoClose off, it restores focus and then hides the top menu of the chain, not just the submenu where Escape was pressed. Order matters: if the menu holding the keyboard hides first, focus goes to the menu's owner, so ReturnFocusToMenuBar must run before SetVisible(false).

Finding the top needs a helper that walks ParentMenu up the chain. Owners probably listen only to the top menu, so ExecuteItem should also send NID_ITEM_ACTIVATED from the top when a submenu item is chosen. That lets an owner that closes menus itself close the whole chain. Tests should pin down three things. Escape in a non-autoClose submenu hides the top menu and returns focus to where it was before the menu bar. Escape in an autoClose menu restores focus and closes the chain once. Choosing a submenu item notifies the top menu.